Today every protocol client holds a dedicated reader thread for the whole life of its connection, even though that thread spends nearly all its time idle in a blocking read. When many clients run at once, the thread count grows with them. Inbound messages should be read on the connection's existing io thread instead. A thread should only be needed briefly when a full inbound queue's rule says to wait for room. Queueing, drop behaviour and shutdown must stay exactly as they are now.

At present, Start creates a task that runs readMessages. That task loops over blocking reads and passes each message to handleJSONMessage or handleBinaryMessage, which may block on a full queue. The destructor joins that task. The connection already runs an io thread, so the reader thread is a second thread per client that does little. I want reading to happen on the io thread through the connection's new callback reading. The catch is that those callbacks must never block, because a sender may be waiting for the io thread. The handlers therefore can't block anymore.

So I split each handler into a non-blocking part and a remainder. The handler tries the queue with TrySend. If there is room, or the rule is to drop at once, it finishes and returns an empty Wait. If the queue is full and the rule is to wait, either until done or for at most 100 ms, it returns a move-only callable that performs the wait and then either queues or drops. routeMessage runs on the io thread. It returns true when nothing remains, so the next read starts at once. Otherwise it passes the Wait to a waiter thread, and readOn calls ReadNext when the wait is over. Reading stays paused until then, which keeps the current behaviour: the reader reads nothing else until the wait has run. I keep the wait deadline measured from when the record arrived, not from when the waiter gets to it.

Shutdown also needs care. A failed read must end the reader without closing the connection from inside the io thread. That close goes to another thread. endReader signals readerEnded. The destructor waits for that signal only if reading started, then stops the waiter. A test should drive the handlers on an unconnected client. It should check that they return an empty Wait when there is room, return a Wait that drops with a line after 100 ms when the queue stays full, and return nothing once done has fired. It should also check that destroying a client during a pending wait does not hang.